Our tests that build PNG files byte by byte need the chunk CRC and big-endian number writing, but today those helpers live privately inside one decoder test file. A new test that hand-builds PNGs with chosen filters and compression needs the same helpers. They should be shared test support, not a second copy.

Right now the direct-decoder test file has its own `crc32` (the bitwise reflected CRC with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end) and `bigEndian`, which packs a 32-bit value into four bytes, most significant first. The damaged-files test uses them to rewrite the IHDR of `wide.png`. It takes the CRC of the 17 bytes starting at offset 12, which are the chunk type plus the 13 data bytes, and writes it back at offset 29. The new PNG-building test needs exactly these two routines to write its chunks. Copying them there would leave two CRC implementations that could drift apart.

So I am moving them into the shared test support beside `PutU16`/`PutU32` and declaring them in its header as `PngCrc` and `BigEndian32`. These names make clear they follow PNG conventions, unlike the little-endian bitmap helpers. The code stays the same, so the `wide.png` fixture is byte-identical and its expected refusal should not change. The only edits here are the removal of the two helpers and the call site.